The credential check hard-codes how each kind of device is asked. The maker's devices go through the NVR log-in and the system list over HTTP, then HTTPS. ONVIF devices are special-cased through their device service. Every new device family means editing the check itself, and the same is true of the camera control's search. The check should ask the device's family how to verify a login, so that a family brings its own way of checking. The outcomes the upgrade page shows, and what the check records, must stay as they are. Without this, adding a family keeps touching shared code.

Today CheckCredentials fills in the default credentials "admin" / "vqmtz" and then branches on the protocol. An ONVIF record goes to CheckOnvifCredentials, which calls IdentifyOnvifDevice. Every other record goes through CheckNvrLogin, then HttpGetText on the system list over HTTP, falling back to HTTPS, then VerifyNvrLogin when NvrLoginPending is set. TakeCheckResults also asks whether the protocol is Onvif before copying the vendor and model fields. The CheckOutcome enum is declared in this header, next to the check. The header also manages its own thread bookkeeping: a Check struct per thread, a CheckList, and TakeEnded to gather the ended threads for joining.

The protocol branching is the real problem. The pipeline's IDeviceFamily already says which protocols a family takes. I'll give it CheckLogin(record), and CheckCredentials shrinks to filling in defaults and delegating. CheckOutcome moves into the family header, since the family interface returns it and this header includes "pipeline/device_family.h". TakeCheckResults will ask FactsOf(protocol).LoginIdentifies instead of naming Onvif, so whether a login also identifies the device becomes a fact about the protocol.

I could keep a switch with the family code pulled out into helpers. But that still leaves this file knowing every protocol, which is what the family abstraction exists to stop. While I'm editing the class, I'm replacing the hand-written Check list with a ThreadGroup from "base/thread_group.h". Run then takes just the key, and Launch no longer has to move ended checks out under lock_. The active_ multiset and the ended_ counter stay as they are.

Edge cases: the default credentials must still be applied before the family sees the record. Each family's CheckLogin must clear NvrLoginPending and preserve the current mapping. That means a refused list is reachable but failed, and a device that answers neither request is Unreachable. A typed password that is refused gives NvrLoginFailed, and for the maker's family a list without a MAC keeps the earlier MAC. The family registry, presumably in families/families.h, has to find the family for a protocol, and the camera control's search changes in the same spirit. Tests should pin each outcome for both families, check that identity fields are copied only when LoginIdentifies is set and the login succeeded, and check that WaitAll still joins every check thread.